The port and line-settings tests are spread across many small cases that each check one field, and some checks are loose. A failed open only checks that the message detail contains the device and the reason somewhere, not the exact text. Please consolidate these tests into fewer, denser cases that still cover everything: the open-port behaviour, the refused settings text, the default device mapping and the error message. Where exact values are known, pin them exactly. The suite should read as a short list of behaviours, each checked precisely, in the same compact style the other link tests are moving to.

The file has separate tests for things that belong together. `AnOpenPortIsNotReopenedAndKeepsItsSettings` checks open count and baud in two expectations. `AFailedOpenShowsTheMessageWithDeviceAndReasonAndSetsPortError` checks text, title, buttons and icon one by one, then only searches `m.detail` for "/dev/ttyS1" and "Permission denied". The no-store default mapping has its own test, `WithoutAStoreTheDefaultsApply`, which also carries unrelated `portNumber` checks. A refused settings text has a separate `ARefusedSettingsTextKeepsTheCurrentOne` test.

The weakest spot is the detail check. Two substring finds would pass with the parts reversed, with extra text, or with a different separator. The message is built as a device line followed by the reason. So I compare it whole against "Device: /dev/ttyS1\nPermission denied". The hook tests next door already compare their detail exactly ("Device: /dev/ttyS0"), so this matches how the message is checked there. The caption fields I group with `std::tie` against a `std::tuple` of the expected values. If one part is wrong, the failure still prints both tuples, so nothing is lost in diagnosis. Comparing `std::string` members with string literals inside tuples works element-wise, so no conversions are needed.

For the refused text, I could keep the standalone test. But it only proves that a fresh link stays at `kSettings4800`, which is also the default, so a setter that ignored every call would pass it. Folding `setSettings("9600")` into the open-port test, after the port is already at `kSettings9600`, is stronger. The refusal must leave a non-default value in place, and the existing `EXPECT_EQ(t.settings(), kSettings9600)` and the single open already assert that. I place the refused call before the second `openPort()` so the open-count check also covers it: a refused text must not reopen the port.

The no-store default moves into `NumbersMapToDevicesAndPathsPassThrough` next to the table it complements, with a short comment. The `portNumber` checks go with it. In `ParsesAndPrintsTheTwoRatesAndRefusesOtherTexts`, baud and parity become one tuple comparison; the round-trip through `lineSettingsText` and the list of bad inputs stay as they are.

The `CharCodeOf` test leaves this file. Its cases are the empty view, a plain letter, a high byte 0xFF and an embedded NUL. Before I drop it, I still need to confirm that `charCode` is exercised elsewhere, or move those cases to wherever its callers are tested. I do not want to lose the high-byte and NUL edges silently. The same tightening is going on in the hook, operations and syncal test files, so the style here should line up with theirs.

What the tests must still pin down:
- An open port is opened once, at 9600, with no prompts.
- A refused text returns false and keeps the current settings.
- A failed open sets `portError` and shows exactly one message with the exact text, title, Ok button, no icon and exact detail; the next open then clears the flag.
- Port numbers map to devices with and without a store.
- Only well-formed settings texts parse.